A JPEG that has been cut short currently loads as if it were whole: libjpeg fills the rows past the end of the data with grey and only warns. A grey-filled picture is no photograph, so such a load should fail, naming the file and saying that the data ends before the last row.

The test comment records libjpeg's behaviour: when a file ends early, it fills the remaining rows with grey and only warns. The JPEG path in ImageFile::Load probably lets that warning pass, so the load reports success and the broken picture would go on to be corrected and saved. I want the loader to treat that particular warning as a failure and set Error() to the file name in quotes, then ": the data ends before the last row". I do not want to reject every libjpeg warning, because some are probably harmless. I still need to check in the loader exactly where that warning arrives and how Load then returns false.

The test writes a 200 by 150 gradient JPEG and keeps the first six tenths of its bytes, so the header is intact and the failure has to come from the missing scan data rather than from an unreadable header. It loads the cut file into a DibImage with Unknown and 0, expects Load to return false, and pins the whole message text. The scratch directory keeps the test self-contained.